The benchmark measures the library only through its old exported entry points (DecodeQuv). The re-entrant, caller-owned decoder API that users now build on is never timed. That means its speed cannot be compared against the exports or against peers like mpg123. Add it to the benchmark as its own entry, under the name "api", decoding the same frames.

Today DecodeQuv opens a file through the exported functions, decodes every frame, sums a checksum, and computes audio_seconds from frames times samples_per_frame over sample_rate before calling ExitQuv. The new API works differently. The caller supplies memory of quv3_decoder_size() bytes aligned to quv3_decoder_alignment(), prepares it with quv3_decoder_init, and calls quv3_decode_frame until it returns nonzero. I'll add a DecodeQuvApi alongside DecodeQuv and register it as "api" in kDecoders.

To keep allocation out of the timing, I allocate the decoder block once with std::aligned_alloc, which needs <cstdlib>, and keep it static across runs. I also keep a static int16_t PCM buffer sized from QUV3_PCM_BUFFER_BYTES. I request QUV3_S16 output and open with flags 0 so there is no gapless trimming and the frames match the exports. Each frame returns its own sample count n, so I count samples directly instead of multiplying frames by samples per frame. If init or open fails, the function returns an empty Result. I still need to check that the checksum taken from pcm[100] matches the exports' checksum, since that proves both paths decode identically. The header comment's size figure also needs correcting to about 87 KB.